The routers and their command lists are wired up by hand in several places: the application's setup and the tests, which also hard-code the raid and disk command names. Each router should declare its own commands, so help and dispatch stay in step without separate lists.

The EkRaidRouter constructor only sets the name parameters (dev, md, devs, spares). It never says which of its methods are client commands. Those commands are probably found by looking its slots up by name. That lookup cannot tell an ordinary command from any other slot the class has, so tests fall back to spelling out every name. I want the router to register each command explicitly with its handler: raid_allist, raid_alload, raid_acquit, raid_status, raid_create, raid_created, raid_remove and raid_removing. A shared tree of routers can then report the commands, and the tests can check help_interfaces against that report. Keeping the list in the constructor, next to the name parameters, is the lowest-effort place to keep it honest.

The two follow-up commands, raid_created and raid_removing, must not be missed, or they vanish from help and dispatch. Every other domain router needs the same registration, and AppData and the tests move to the shared tree. A test should pin down three things. The help_interfaces keys equal the sorted command list. No maintenance slot, local-only command or product_info leaks into the help. Each domain command carries the default placeholder description, "<<此接口没有提供使用说明>>".